The demo promotion builder's font definition can name a plate colour to fill each glyph cell, but it has no way to ring the glyphs in an outline colour. Light text over busy promo art can get lost. I want the font line to also accept an outline colour. The palette should gain that colour as its third entry. Outlined glyphs need cells wide enough that the ring is not clipped. Malformed outline lines must still be refused.

The test table already feeds font lines to the builder and checks the PNG palette that results. A plate colour like "#1d2b4f" gives black, white and that colour. Colours missing the '#', or too short, or with non-hex digits, give no promo at all. I'm extending the same table rather than writing a separate test. The outline form is "outline #13284f", and the palette should come out as 0x000000, 0xFFFFFF, 0x13284F, the same three-entry shape as a plate. A bare "outline", or one whose colour lacks the '#', must be rejected like the bad plate colours. The parser needs a look to see how it tells an "outline" keyword apart from a colour word.

The ring needs room. A glyph drawn one pixel further out on each side would be clipped if its cell kept the plain width. So the builder should widen each outlined glyph's cell by two pixels. For that to be measurable, the test has to find the 'A' in promo->glyphs and remember its width from a plain case. An outline case should then come out exactly two wider. Because the plain cases come first in the table, plainWidth is set before any outline case reads it. The size (20) is the same in every row, so the comparison is fair. I'll also update the file's header comment so it mentions outline colours along with plates.